Several small player-turn problems need fixing together. Poison keeps interrupting resting and other long actions even at full health, and it repeats "You feel poison running through your veins." every tick. A slow player can end a turn short of its movement points, and the shortfall carries into later turns. Swapping places with a servant fails silently. "You pick up …" is logged even when the item goes back into its stack. Found traps read "a %s" with no regard to article or case. Long actions should only stop for poison when it is dangerous, and every message should be true and well-formed.

Poison comes first. player_suffer_poison calls player_damage_take with PD_EFFECT and ET_POISON. That path probably sets p->attacked, which is what breaks off an interruptible move. So every poison tick ends a rest or search, however healthy the player is. I want poison to interrupt only when it matters. I will remember attacked before the damage, and put it back afterwards if p->hp is still above a quarter of player_get_hp_max. Once hp is at or below that quarter, the interruption stands. The repeated veins message is a separate issue. player_apply_poison will print it only when the player's new poison_told flag is clear, and then set the flag. The flag belongs to the current command: it is cleared at the top of an interruptible player_make_move and when the main loop reads a new command. It is not saved, so it belongs in the struct as transient state.

In player_make_move, the inner loop stops once p->movement reaches 100, but it can apparently finish with movement still under 100. The leftover deficit then carries into the next iteration, and the comment I will write explains that this lets a slower player act more often. Clamping movement to at least 100 after that inner loop gives the player its full turn at the slowest pace and drops the carried fraction. I am choosing a clamp over reworking the time loop because it is the smallest change that stops the carry-over.

The servant swap in player_move currently returns 0 silently when either cell is unsuitable. It also checks the monster's side with monster_valid_dest. That probably rejects `from` because the player is standing there, which would make most swaps fail. I will split the check into two. One is player_pos_accessible for the target. The other is map_takes_monster for the player's cell, passing pos_invalid so that nothing is treated as occupying it. Each check gets its own log line, with the monster's name in the proper case: GC_ACC when the player cannot go there, and a capitalised GC_NOM when the servant cannot.

player_item_pickup logs "You pick up" before the branch that puts the item back into the inventory and returns 2. I will move the log past that branch, so it only appears when the pickup actually completes. The description string is still built early, so the text of the message stays the same. In player_search, the fixed "a %s" plus trap_description becomes trap_description_art with ART_INDEF and GC_ACC. This matches the article-aware messages in the trap code.

Tests should cover the following. A poison tick above a quarter of max hp leaves attacked false, and a tick at or below a quarter leaves it true. The veins message appears once per command across several ticks and appears again on the next command. Resting with a slow player never starts a turn with less than 100 movement. Each failed servant swap logs its own message. A pickup that returns the item to its stack logs nothing. A found trap is logged with its article.